Today a stored vector whose component or scale is too large for a 32-bit float is still accepted. Examples are a dense component of 1e39 or an int8/int4 scale of 1e39. The value silently becomes infinity. Infinity has no JSON form, so the document is then written to the snapshot as text that cannot be parsed back. Such input should match no vector shape, while the largest finite float should still read and round-trip.

The local helper read_f32 in the stored-vector reader takes a double from read_number and static_casts it to float, and it never checks the range. A double beyond the float range casts to ±infinity. The dense, int8 and int4 paths all accept that value, and doc_to_json later cannot write it as valid JSON. I want a shared reader in the JSON reader module that returns Result<float>. It should reject any magnitude that would round to infinity and report that the value is out of range for a 32-bit float. The cutoff is not FLT_MAX itself. Values a little above it still round down to FLT_MAX, so the limit is FLT_MAX plus half an ulp (0x1p103), and anything at or above it fails. I write the test as !(fabs(d) < limit) so that a NaN fails as well.

The local helper becomes a thin wrapper, renamed read_float so it does not clash with the shared name. The try_* functions keep returning nullopt, so bad input still yields the untagged kNoVariant error. The tests should cover a large dense component, a negative value just past FLT_MAX, and over-large int8 and int4 scales. They should also check that ±3.4028235e38 reads as ±max and that a doc holding it round-trips. The tests add <limits>. I also add a deduction guide for Overloaded, for older clang.